When a snapshot run is interrupted, the next run completes the leftover working folder instead of starting over. Many files in that folder are hard links into an earlier snapshot, made through the link destination. When rsync finishes the folder, it can change the permissions or owner of such a file in place, which silently alters the earlier snapshot too. Completing a leftover must never touch an existing snapshot. If the leftover cannot be made fit to complete, the run should start a fresh working folder, and the old one should be set aside so it can be cleaned up later.

Today `begin` takes the acquired lock, chooses `m_linkDest`, and asks `leftoverWorkingFolder` for the newest leftover that belongs to the owner. If it gets one, it reuses it as is. That folder holds whatever an earlier rsync left there, and that includes hard links into a snapshot made via `--link-dest`. rsync changes attributes on an existing destination file in place. A shared inode's mode or owner therefore changes for every name that points at it, and that includes the finished snapshot.

I will add a static `keepOnlyOwnFiles` that walks the leftover recursively. It covers hidden and system entries and skips `.` and `..`. It calls `lstat` on each entry, so symlinks are never followed. It unlinks every non-directory whose link count is 2 or more. Entries that fail `lstat`, directories, and files with a single link stay where they are. Unlinking is enough, because rsync links or copies those files again from the link destination. Each failed unlink logs a warning with `strerror(errno)` and makes the function return false. It does not stop early, so as much as possible is cleaned. I also need to declare it in the header, next to `leftoverWorkingFolder`, with a comment explaining the inode sharing.

When cleaning fails, `begin` does not reuse the leftover. It renames the folder aside to `retiringFolderName` of its name without the first character, which is probably the working-folder marker. Then it clears `leftover` so that a fresh working name is chosen. Whether retiring folders really get removed after a good run still needs a check elsewhere. Tests should cover three things. First, a leftover holding a hard link to a snapshot file, plus a private file: the link is gone, the private file remains, and the snapshot file's inode and mode are untouched. Second, an unlink failure, for example in a read-only subdirectory: the folder ends up under the retiring name and `m_reused` is false. Third, a leftover with no shared files is still reused.